The benchmarks throw away the status returned when loading the word list and when reopening the "deutsch" row set. If a load or open fails, the benchmark goes on timing broken work and reports misleading numbers. A failure should stop the benchmark and report the error text.

Right now BM_WordListFromRows calls woerterbuch_laden(rows, words) and ignores its data::Status. BM_WordCacheUnchanged ignores what files.open returns. It passes `status` into cache.index but never checks it afterwards. A failed open or index therefore still looks like a normal iteration, and counters like "words" and "loads" come out of a broken run. This looks like part of a wider cleanup where status results stop being silently dropped. The dictionary editor gets the same treatment: it now propagates the results of moveLast, update and moveNext. I may need to look for other callers that still drop a status.

On failure I call state.SkipWithError with qPrintable(status.error()) and then break. SkipWithError does not end the loop by itself, and without the break the failing call would just repeat. In the cache benchmark, `status` already holds the result of the setup index call. So I only open when status is good, only index when the open succeeded, and check once at the end of the iteration. That way a setup failure is caught on the first pass as well. A test should make open or load fail and check that the benchmark is reported as skipped with that error message, not timed.